Every download job asks the platform for the current thread id when it is built, in every build. That id is only used by the debug checks that the job stays on the thread that made it. Builds without asserts should never ask for it, and the checks should stay as strict as before.

Today `FThread` is a const member initialised from `CurrentThreadId()`, so every job pays for the call even when no `assert` will ever read it. `OnJobThread()` is the only consumer, and it runs only inside asserts. I am making the recording lazy instead. `FThread` becomes a mutable zero, and `OnJobThread()` fills it on its first call. It has to be mutable because the check is const. Because it is lazy, the first caller decides which thread is the job's. So I am adding `assert(OnJobThread())` at the top of the `THttpDownload` constructor, which pins it to the thread that made the job, as before. With asserts compiled out, nothing calls it at all. Using zero as the "unset" value assumes no real thread reports id zero. That seems a fair bet, but it is worth knowing.

The platform definitions of `CurrentThreadId()` for Windows and pthreads are going away in this same change. Where the function lives from now on, and whether other callers still rely on it, still needs a look. A test should check three things. A debug build records the constructing thread. A call from another thread trips the assert. A build with `NDEBUG` constructs and runs a job without ever reaching `CurrentThreadId()`.